The expression evaluator caps the nesting of parentheses and argument lists, but only within one evaluation. When an operand's expansion evaluates a variable's condition, that inner evaluation starts counting from scratch. A package can chain variables whose conditions nest deeply and read the next variable, so the stack grows with every link and has no real bound. The nesting limit should hold across all evaluations nested in one thread, and it should reset once the outermost evaluation ends.

Today `Evaluate` calls `Parse` with a depth of 1. Each '(' and each function argument list recurses with `Depth + 1`, and `Parse` fails with `kNestedTooDeeply` once the depth exceeds `MaxNestingDepth` (128). The depth is a parameter, so a nested `Evaluate` knows nothing of its caller. That happens when an operand expands to a variable whose condition is evaluated. Each link of such a chain gets a fresh 128 levels. Passing the depth through the hooks and variable lookup would mean threading it through code that is not the evaluator's. Instead I count levels per thread with the `TInProgress<Cursor>` guard from lvInProgress.h. Every `Parse` frame on the thread holds one, and the check reads `TInProgress<Cursor>::Depth()`. The guard goes up before the check, so a frame that fails still unwinds its level, and the count is back to zero after an error. `Parse` then loses its `Depth` parameter, and the header declaration and both recursive calls change with it.

Because the budget now covers the whole nest, I raise `MaxNestingDepth` to 256 and update its comment. A single expression still gets a generous depth. The test should build 100 variables, each with a condition of 120 parentheses that reads the next variable. `GetVariable('D0')` must then fail with the nesting error. Afterwards `GetVariable('D99')` must still yield "1", and an expression of `MaxNestingDepth - 1` opening parentheses before "5" must still evaluate. That shows the budget is fully returned.